Pultrix has no way to reach the Modbus test panel. A technician checking a link or a device wants to open it and send single requests by hand. It should stay hidden in normal use and appear only when Pultrix is started with "--test-panel".

The entry point builds the Qt frame and the program, attaches FormMain, FormPas and AboutBox to the binding, shows FormMain and runs the loop. Its only option of its own is "--set-password", and that one ends without a window. The program object now owns a FormTest built on FormMain's sequencer. The host already forwards link open and close events and the output format to it. Nothing ever shows the panel, though, so main has to. I scan argv from index 1 and compare each entry with std::string_view against "--test-panel". If it matches, I call FormTest.Show() after FormMain is shown and before Run. This needs the string_view include, and the header comment should name the new option.

Probably FormTest must also be attached to the binding the way the other top-level windows are. I still need to check that. A plain argv scan matches how the one existing option is handled and needs no parser. Repeating the option only shows the panel again, which does no harm, and any other argument is ignored. The caption-width test already shows and attaches FormTest, so its texts get checked in every language. A further test should confirm that the panel stays hidden unless the option is given.